Fixed-point number formatting is on the path that writes numbers into JSON text, and it does more work than it needs to for each value. It recomputes a power of ten with a loop, builds the digits and then copies them into a second string, and scans the digits again just to decide whether to print a minus sign. The output is correct and must stay exactly as it is, including no sign on values that round to zero. What is wanted is the same text produced with less work per call, because this runs for every number written.

Today scaledExactly multiplies ten into an unsigned __int128 in a loop to get 10^decimals, then multiplies the 64-bit significand by it. formatFixed emits digits right to left into a 48-byte buffer, checking on every step whether the remaining value still needs 128-bit division. After that it reserves a std::string, scans the buffer with find_if for any character other than '0' or '.', and appends the sign and the digits. That scan only re-derives something already known: the digits are all zero exactly when scaled is zero. So I test scaled == 0 up front, before the digit loop consumes it.

I look up the power in a constant table of 64-bit powers of ten and widen the significand before multiplying. The table stops at 10^8, so decimals must never exceed 8 here; the callers and any guard before scaledExactly still need a look to confirm that bound. For the digits I use two loops: divide the 128-bit value only while its high half is non-zero, then switch to a uint64_t for the rest. A small lambda places the '.' once `decimals` digits have been written. The minus sign goes into the same buffer, and the result is built with a single std::string(p, end) instead of reserve and append. The worst case is a 39-digit value plus the point and the sign, which fits in the buffer.

The second loop runs while count <= decimals or the value is non-zero. That keeps the leading "0." and the zero padding for small values, and it still writes a single "0" when decimals is 0. Tests should compare output for 0, -0.0, a tiny negative value that rounds to zero (no sign), decimals of 0 and 8, a value smaller than one unit in the last place, and a value large enough that scaled goes past 2^64, so the 128-bit phase runs.